The cap on animation frames and sprites is shared by every game in the process. One game's animations can use it up and leave another game's animations with no frames. The cap should apply to each game's tree on its own, so separate games cannot starve each other.

Today a file-scope counter, g_anim_units, sums the units of every living TOxaAnim. RebuildFrames hands BuildAnimFrames whatever is left under kMaxSceneAnimUnits, and the destructor gives the animation's share back. Because the counter is process-wide, a second TOxaDB shares the leftover of the first. RebuildFrames also checks Root() for null, but every element has a root, so that check does no work. I'll move the count onto TOxaDB as anim_units. RebuildFrames and the destructor will reach it through Root(). That fits the design, since bulk_load is already per root. Keeping a global map keyed by root would be clumsier.

The destructor is the edge case. An animation now writes to its root while it is freed, so the root's members must still be alive then. TOxaDB's destructor will destroy its children explicitly before its own members go. The existing test should then add a second TOxaDB and check that its animation still gets kMaxAnimFrames while the first game sits at the bound.